The roster dialog, where one side's shirt numbers and coach are edited for a match, is still named TTeamDlg. The neighbouring dialogs are being renamed to plain descriptive English names, so this one should get a name that says what it edits. Behaviour must not change: the same constructor arguments, the same OK and Cancel handling, the same result codes. A reader should be able to find the roster editor by its name alone.

Today TTeamDlg builds a QTableWidget grid and a coach QComboBox. It commits the retaining transaction on entry and wires OK to PotvrdiClick and Cancel to OdustaniClick. Cancel rolls back and calls done(32). The prefixed, abbreviated name says nothing about rosters, and it now stands out because the match definition, export, starters and events review dialogs are getting descriptive names in the same pass. I rename the class to RosterDialog in its header and in every out-of-line definition here: the constructor, showRows, PotvrdiClick and OdustaniClick. I also update the two connect calls, which name member functions through the class.

I am keeping the Serbian slot names PotvrdiClick and OdustaniClick for now. Renaming them would widen the change. Other callers and tests probably reach them, and the sibling dialogs keep the same slot names, so leaving them alone keeps this a pure type rename. Nothing observable should move. The Result enum value Applied = 33 stays, and so do the cancel code 32, the 520 by 520 size and the rollbackRetaining call. Every place that constructs TTeamDlg or refers to TTeamDlg::Applied still needs a look, along with forward declarations, the build file if headers are listed there, and any test that names the type. A test should open the dialog and confirm that OK yields Applied, Cancel yields 32 and rolls back, and the coach choice reaches the editor.